Splitting a path into directory and entry name takes the path syntax and, separately, a table of double-byte lead bytes. A caller can pair one host's delimiters with another's code page. The path's syntax should carry its lead bytes, so the two always agree.

Today SplitEntryPath takes a PathSyntax plus a separate LeadByteTable. It walks forward marking the bytes that end a directory prefix, each delimiter and a drive letter's colon, and skips trail bytes of double-byte characters. Every caller outside the table test passes HostPathSyntax() together with AnsiLeadBytes(). Nothing ties the two together, so a mismatched pair would misread a trail byte 0x5C as a backslash. I'll put the lead bytes inside PathSyntax as a lead_bytes member and drop the third parameter. The function binds a local reference to syntax.lead_bytes, so the body stays as it is. I won't keep a default argument, since that would leave the mismatch possible.

Other places have to follow. The header declaration changes. MakeArchiveDirectory and LocateSnapshots stop passing AnsiLeadBytes(). The command-line split reads HostPathSyntax().lead_bytes. AnsiLeadBytes goes away, and the fake Linux platform builds its syntax with an empty table. The table test should build both the windows and linux syntaxes with the Shift-JIS table. That way the row with a trail byte 0x5C still shows the lead bytes are read through the syntax.